Some source lines run past the project's column limit, in the HID interface code and in several CLI command files. The long lines are constant message strings, early-return guards with their failure messages, and nested reporter calls. They are hard to read side by side and in review, and they probably make any format check flag these files. I want every such line wrapped to fit within the limit. Behaviour must stay exactly the same: no message text changes, because those strings are translatable, and no logic changes.

In the HID interface file a few lines overflow. The kNotFoundText constant is declared on one line with its whole N_() message. Two guards in FeatureExchange each put their condition and return Fail(Tr(...)) on a single line. The first is the check that featureLength is at most kFeaturePayloadOffset. The second is the check that kFeaturePayloadOffset plus answerSize exceeds reportSize. U2fHidInit has the same one-line pattern for the RAND_bytes nonce check. Nearby lines already wrap, for example kPermissionDeniedText, so these few simply never got reflowed. The CLI files have the same problem with Fail calls that nest WithReason and Substitute.

The fix is pure layout. I could shorten the messages or pull them into named constants so the lines fit. But the messages are wrapped in Tr() or N_() and are probably keys in the translation catalogues, so rewording them would orphan existing translations. Splitting a literal into adjacent pieces keeps the compiled string the same, but it makes the source harder to grep. So I keep each literal whole. I break after the `=` for the constant, and before the `return` for the guards. Those guards stay braceless single statements, which matches the surrounding one-line style. In the CLI files I break the reporter.Fail arguments the way a formatter would, probably clang-format with a 120-column limit, so running the tool later leaves them alone.

The edge cases are about keeping meaning. Each wrapped guard must still govern only its return, with the condition untouched. The `<=`, `>` and `!= 1` comparisons must stay as they are. The ternary in the reset confirmation and the `+ mayHaveHappened` concatenation in ReportOutcome must keep the same grouping after rewrapping.

No new test is needed for behaviour, since nothing observable changes. The existing HID and CLI tests should pass unchanged. A format check over these files should come back clean, and that check is what pins this change down.